The editor window offers no way to hear a message read aloud, though the runner can already speak. Editor users want a Speak command that voices the text they are working on. Loading the voice must not slow the window's first appearance.

Today the editor's main builds QtDialogs and Form1 with the current directory, queues the window's programEnded signal to QCoreApplication::quit, shows the form and runs the event loop. Nothing here touches speech. The runner already uses SpeechVoice and an AfterFirstPaint helper, but that helper lives under runner, so the editor cannot reuse it cleanly. I move it to windowkit and point the runner's include there. The editor then creates a SpeechVoice before the form, so it outlives the window, and attaches a SpeakCommand that wires the form to the voice.

I start the voice through AfterFirstPaint, not right after show(). Loading the speech libraries competes for the processor, and the user should see the window first. Because of that, a Speak issued before the voice has started probably has to be handled gracefully, and I need to check how SpeechVoice behaves then. Tests should pin down that the voice starts only after the first paint, that Speak reaches the voice, and that destruction order is safe. The row-by-number lookup added elsewhere probably lets Speak map a message's number to its grid row after a sort, and -1 when no row matches must be handled.